Each benchmark program carries its own copy of the same timing helper: run a piece of work a fixed number of times and take the median wall-clock time in milliseconds. The window benchmarks likewise repeat their own median, UI-stall meter, event-loop wait and offscreen-platform setup. The copies are starting to drift, and any fix or improvement has to be made once per file. The benchmarks should share one Qt Core–only set of these helpers so that every program measures in the same way. Their output and what they time must not change.

In the working-file benchmark, medianMs is a file-local function in the anonymous namespace. It takes a std::function, runs it Runs times under a QElapsedTimer, divides nsecsElapsed by 1e6, sorts the times and returns the element at size/2. The export benchmark has the same function word for word. The window benchmark has its own median, a GapMeter class, a waitUntil loop and an inline check on QT_QPA_PLATFORM. All of these are duplicated, and the duplicates have already begun to differ in small ways: one waitUntil passes AllEvents together with WaitForMoreEvents, and GapMeter's accessor is called longest().

I'm moving them into one header-only support file in an rwbench namespace. It depends only on Qt Core, so benchmarks for either library can include it. The shared medianMs takes the run count as a parameter instead of reading a file-level Runs constant. That matters because the window benchmark uses a local `runs`, while the file-based ones use a namespace-scope Runs. Passing the count in is simpler than making every benchmark define the same constant name. Median selection stays the same: sort, then take index size/2, which for an even count is the upper of the two middle values. I'll write that down, along with the rule that the input must not be empty.

In this file the change is mechanical. I add the shared include, and every call becomes rwbench::medianMs(Runs, ...). The lambdas stay exactly as they are, including the ones that fold checks into `ok`, so the verification logic doesn't change. QElapsedTimer, algorithm and functional are no longer used here directly, so I drop those includes. I keep cstdio and vector, since this file probably still uses them elsewhere. The Runs constant must stay, because it is still passed in and printed in the "medians of %d" header.

The export benchmark gets the same treatment. The window benchmark switches to the shared median, GapMeter, waitUntil/measure and preferOffscreenPlatform. Its yes-answering dialog stub probably moves to a shared benchmark dialogs helper. Whatever else still calls the old local names, such as longest(), needs a look so nothing is left dangling.

There is no unit test for the benchmarks themselves. The check is that every benchmark still builds and links with the header included from more than one place, which is why the functions are `inline`. The printed numbers should keep the same meaning, and the existing correctness flags (`ok`, `same`) should still come out true after a run.